When two menu commands are assigned the same shortcut key in the settings, both actions get that key, so neither one responds. The first command in the shortcut list should keep the key and later duplicates should get none. Keypad keys must still count as distinct from main-keyboard keys.

Right now `applyShortcuts` walks the `kShortcutCount` settings and gives each action `shortcutToKeySequence(m_settings.shortcuts[i])` on its own. Nothing checks whether an earlier action already holds the same key. Qt treats a key bound to two actions as ambiguous, so a duplicate stored in the settings disables both commands. I'll add a pure function, `shortcutsToApply`, in the shortcut-keys file. It takes the stored codes and returns one sequence per code in the same order, so `applyShortcuts` can keep indexing by `i`. It also needs a declaration in the header, using `std::span`.

For duplicate detection I compare by code rather than by `QKeySequence`. I round-trip each non-empty sequence through `keySequenceToShortcut` and keep a `QSet<int>` of codes already taken. This is meant to keep keypad keys apart from main-keyboard keys, which a sequence comparison probably would not do. Empty sequences are never recorded, so any number of unassigned entries are allowed. A test should cover four cases: a repeated code gives an empty sequence on the later entry; the first entry keeps its key; a keypad digit and the matching main-row digit both survive; and empty entries stay empty without blocking anything.